Pasting a picture from the clipboard into the problem editor does not work yet. The graphic can only be filled by loading an image file. A bitmap copied in another program should paste as a graphic that shows at its real size and keeps its colour depth. It should also count as unsaved, and nothing of any earlier file should stay attached to it.

Today CEditGraphic gets its picture only through LoadFile. That path reads the file's bytes, then sets m_width and m_height, marks m_dirty, records m_path and keeps the bytes in m_fileBytes. A clipboard paste hands over a packed DIB in an HGLOBAL with no file behind it, so I need a second way in that takes the DIB directly. I can't route it through LoadFile, because that path needs a file on disk.

The graphic takes ownership of the handle through TakePicture, using the size from DibSize. If the handle is null or the size is not positive in both directions, it returns false without touching anything. The colour depth comes from the header via ReadDibLayout while the memory is locked. If the header can't be read, I fall back to 24 bits. With no source file, I clear m_fileInformation and tag the format as PNG, which is probably what a later save writes. The size is converted from device to document units with a default CDisplayMap, so the picture shows at 100%. I also clear m_path and m_fileBytes so nothing stale from an earlier load survives.

Tests should check that a null or empty DIB is rejected. They should check that an 8-bit DIB reports 8 bits, and that the stored size matches the converted pixel size. The clipboard paste code is the caller.